Several printing test files each carry their own copy of the A4 landscape page size and margins, a near-colour comparison, and the same timer-driven snippet that ticks one box of the Report dialog and accepts it. One test uses a different helper for this. The copies can drift apart. Each file should use a single shared definition for these instead.

In this file, the anonymous namespace defines W, H, ox and oy for the printed page and a proche function that compares colours within 24 steps per channel. The report test opens a QTimer::singleShot that looks up the active modal dossier_choix, checks box 0 and accepts it. Sibling test files repeat the same constants, the same proche and the same lambda, each with a different box index (1 through 4). The literal-print test even redeclares W, ox and oy inline. These copies are the root of the duplication.

The shared PDF test header already holds impression_pdf and encre, so it is the natural home. I am putting the page constants in a page_pdf namespace, so files pull them in with a using-directive and they don't collide with names elsewhere. proche and a repond_rapport(numero) helper become inline in the header, outside that namespace, and the helper captures the index by value. Here I drop the local definitions and call repond_rapport(0). The header then needs the QApplication, QCheckBox, QColor, QTimer, cstdlib and dossier_choix includes. Behaviour should stay the same, so the existing assertions (one dialogue, two pages) remain the check.